Login names and passwords that contain bytes which are not valid UTF-8 are mishandled. Characters are counted by lead bytes, so a name made only of stray continuation bytes escapes the 255-character cut. A 20,000-byte name then comes back whole, and the answer's head outgrows its connection. Each invalid byte should count as one U+FFFD and be cut like any character. A name with a stray byte must never end up equal to a different valid name.

Today the login code and the web page each carry their own counter. Both treat any byte that is not a continuation byte as the start of a character. `ShortText` and `Cut255` stop at the 256th such byte, so continuation bytes count as nothing, and a run of them is never cut. Separately, `Utf8ToUtf16` has its own inline decoder. It gives leads 0xC0 and 0xC1 a length of 2 and never checks for overlong forms, so it accepts forms that a strict decoder rejects. I want one strict decoder that both places share. `Utf8ToUtf16` is constexpr in a header, so the decoder has to be constexpr and live in the strutils header as well.

The decoder rejects stray continuation bytes, sequences cut short, overlong forms, encoded surrogates, codes beyond U+10FFFF, and leads above 0xF4. On top of it, a cleaning function replaces each rejected byte with U+FFFD, one byte at a time. I replace rather than drop, because dropping would turn "adm\x80in" into "admin". After cleaning, the text is valid, so cutting it with `Utf8Left`, which probably counts lead bytes, gives the right count. `ShortText` and `Cut255` then become "clean, then take 255". `MaxL` can use `Utf8Length` directly. The unit test should cover each kind of bad input byte by byte, including a cut-short sequence at the end and 0xF8 or 0xFF. The web test should check that thousands of continuation bytes come back as 255 replacement characters, both after a failed login and after an expired form.